The editor's block kinds, edit modes and connection ports are bare integer constants. Any int can stand for a kind or a mode, so a port value can slip into a kind field or a stray number into the edit mode without the compiler noticing. I want these to be distinct scoped types, so that mixing them up fails at compile time and every use reads as the category it belongs to. The undo tests and the other editor tests must still build and pass against the typed values.

Today the undo tests, like the rest of the suite, use unqualified names such as Action, Decision, GotoJump, GotoTarget, Connecting and Idle. In the fixture, state.blocks[3] is brace-initialised with GotoTarget in the kind slot. Elsewhere, render helpers take kind as an int32_t, and a test writes state.blocks[0].kind = 7 directly. Those constants are plain integers, which is why nothing stops them from mixing.

Once kinds, edit modes and ports become scoped enums (BlockKind, EditMode, Port), the unqualified names stop resolving. This file has to spell them BlockKind::Action, BlockKind::Decision, BlockKind::GotoJump, BlockKind::GotoTarget and EditMode::Connecting. The aggregate initialiser of the block still works as long as its first field is now BlockKind. I am keeping scoped enums rather than unscoped ones with an explicit underlying type. Unscoped ones would keep these tests compiling untouched, but they would also keep the implicit conversions to int that cause the mixing in the first place.

The tricky edge is an out-of-range kind. The connect test needs an unknown kind, 7, to check that "Problems concerning block type!" is still reported, so it needs a deliberate conversion from a code rather than a plain assignment. The file loader probably needs the same path. The addBlock helpers and the HighlightCase struct change their parameter and field types to match.

For tests, the undo behaviour should stay exactly the same: the modified flag should follow the saved state, redo should be forgotten after a new step, and undo should be refused while the mode is Connecting. The new type names should compile everywhere, including inside the brace-initialised fixture block.